Two places in the viewer each stat a file by its exact name bytes to tell whether it has changed: the launch decode and the prefetch cache. They do it in separate, slightly different ways. One keeps nanoseconds and the other keeps milliseconds. I want a single shared notion of a file's size and modification time, so the two cannot drift apart.

Today LaunchDecode has its own Identity struct. Its identify() calls ::stat through FileName::encode, rejects anything that is not a regular file, and keeps the size and the mtime in nanoseconds. Prefetcher has a separate Stamp with a QDateTime that is truncated to milliseconds. Its stampOf() does not check the file type and returns a default stamp on failure. The two copies are the same idea written twice. Because of the millisecond truncation, the prefetch cache could miss a rewrite that happens within the same millisecond.

I'll use the platform FileStamp in both places, with FileStamp::of(path) returning an optional. It probably carries a regular flag, so LaunchDecode::start can still refuse non-regular files. take() compares the optional directly, so a file that is missing or has changed cancels the early decode, as it does now. Prefetcher's Stamp becomes an optional FileStamp. Two missing files then still compare equal, which matches the old default-stamp behaviour. A test should pin three things. First, changing a file's size or mtime defeats both caches. Second, a directory is not decoded at launch. Third, the sub-millisecond precision is now kept.